The level loader accepts two kinds of broken level files without complaint. One is a model placed by an object whose face runs add up to more faces than the model has. The other is a room object instance that names an object id no object template carries. Both should be refused at load time with a clear message that names the record and its file position, not fail later in play.

The loader already checks that an object's model index exists and that face vertex indices stay within the model. It does not yet check that a placed model's face runs fit its face list, or that a room instance's ObjectId matches some object template's Id. The shell builds its id list from Level.Objects after loading, so an unknown id probably only shows up as a failed lookup during play. I want the face-run check attached to the object that places the model, since that is where the fault matters. The test pins the reported offset to the object's model field, the same place the "object model" case reports, with the text "object 0: the face runs of model 1 add up to 2 faces, but it has 1". The instance case should point into room 0's instance record and read "room 0: object instance 0 names object id 501, which no object template has".

The new instance check affects the existing "no objects" round-trip case. That case empties Objects but leaves room 0's instances in place, and those would now name missing templates and be rejected. So that case must also clear room 0's Instances and set InstanceCount to 0, keeping the level valid. The malformed cases start from the shared good level, which becomes invalid once Models[1].FaceRuns[9] is set to 1, because model 1 has one face.